When the program cannot create a folder (for thumbnails, a slideshow, a gallery, or copies of pictures), the message only says the folder could not be made and names it. It does not say why. The user should also learn the cause, for example that a file stands in its place or in the place of a parent folder, or that the disk is read-only. Without that they have no idea how to fix it.

Today the places that create folders call kalvora::ForceDirectories without asking why it failed. They then print Text(10100) plus the folder, or a custom message. SettingsNotSavedText in this file already appends a "Grund:" line from WriteFailureReason. So I want ForceDirectories to report a WriteFailure as well, and this file to turn that into folder-specific text. NoFolder here means a file is in the way, which is different from the wording for a failed file write. ReadOnly gets its own text too, and everything else falls back to WriteFailureReason.

I add FolderFailureReason and FolderNotMadeText, and pull the "reason on its own line, only if there is one" logic into a small withReason helper. SettingsNotSavedText then uses the same helper instead of its own copy. The callers (makeFolder, the thumbs folder, the slideshow save, the gallery builder, the picture copy) must pass &why and use the new text. The header needs the declarations. Tests should check that MakeOwnFolder reports NoFolder when a file is in its place or a parent is missing, and None when it succeeds.